The start-up failure report shown when the display device cannot be created is hard to test. It only appears on machines with a broken display. Tests need a way to force that failure on a working machine, so the report path can be exercised.

Today Win32Presenter::CreateDevice calls DirectDrawCreate, passing either DDCREATE_EMULATIONONLY or a null driver GUID. It returns true only when that call yields DD_OK. On a healthy display this always succeeds, so the failure branch that reports the problem at start-up is never reached in a test. I want a test-only switch that makes CreateDevice fail before DirectDraw is ever created. An environment variable, VORNA_FAIL_DISPLAY, suits this: the test can set it on the child process without touching the build or the call sites. I check its presence with GetEnvironmentVariableA using a null buffer and zero size. That returns non-zero whenever the variable exists, even when it is set to an empty value, so any value counts.

Returning false early also leaves dd_ null. The existing failure handling and ReleaseAll should probably cope with that, but I still need to check. Both the emulation-only path and the default path are covered, since the check runs before either one. A test should set the variable, launch the program, and confirm the failure report appears. It should also confirm that without the variable, start-up behaves as it does now.